In the inventory form, an action radio option stays checked after it is hidden. If the player checks an action, then selects another item or line, and that action no longer applies, pressing "Сделать" still carries it out unseen. One example is taking a weapon that is already held into the other hand as well. Hidden actions should never stay chosen, so the button only does something the player can see selected.

Right now describeSlot starts with hideActions, which sets every row in w.InvForm.a to not visible. It then shows only the actions that fit the slot: Drop or its alternative, Use for weapons, or TakeOff when the line is already one of the hands or fromHand is set. It never touches `checked`, though. A row the player picked earlier can end up invisible and still checked. equipSelected has the same gap: it marks the line as used, hides every action and clears the selection, but leaves the old choice checked. The do-action handler probably acts on whichever row is checked, so it runs a hidden action.

I'll add a small helper that unchecks every row that is not visible. I'll call it at each exit of describeSlot, meaning the empty-slot return, the non-weapon return and the end, and also after hideActions in equipSelected. I considered clearing `checked` inside hideActions, but that would also drop a choice that is still valid and gets shown again straight after. Running the helper once visibility is settled keeps a checked row that stays visible. The empty-slot path clears all rows because all are hidden. Tests should cover these cases. Checking Use on a weapon, then selecting a held weapon's line, leaves Use unchecked while TakeOff shows. Selecting an empty slot clears everything. A visible checked Drop survives moving to another item.